Converting sound files to data files and back leans on SFML for WAV, and that is fragile. SFML's WAV reader crashes with SIGFPE when the "data" chunk comes before "fmt ", and it refuses files other readers accept, such as a cut file or a chunk followed by its pad byte. SFML's WAV writer asserts on a failed write, so a full disk can end the program, and its writers report no failures. SFML also opens files by name, which probably fails for some paths. WAV should be read and written reliably, failed writes should come back as outcomes, and FLAC and Ogg Vorbis should keep working for any path.

Today audioFileToData opens the source twice. First a probe stream goes through wavFormatPrecedesData to turn away a RIFF WAVE file whose "data" chunk comes first. Then sf::InputSoundFile::openFromFile decodes it, and writeDataFile streams samples into an std::ofstream. In the other direction, writeSoundFile hands everything to sf::OutputSoundFile, which picks its writer from the extension. Before each block it calls diskHasRoomFor, because the WAV writer asserts. Afterwards soundFileHolds reopens the result by name to check that the header announces what was written.

Both guards work around SFML rather than fix anything. The chunk walk only avoids one crash and still lets SFML refuse WAV files that are readable. The free-space check is a guess: it adds a fixed buffer allowance to the block size, and it cannot see another writer filling the disk between the check and the write. Every open also goes through SFML by name, and that path handling is probably what breaks on some file names.

So I take WAV over entirely, using our own reader (looksLikeWav, openWav, readWavSamples) and writer (startWav, writeWavSamples, finishWav). SFML keeps only FLAC and Ogg Vorbis. I could keep piling checks in front of SFML's WAV code, but each new damaged shape would need another pre-scan. For reading I open the file myself with openFile and give SFML a FileInputStream, so SFML never resolves a path. To let writeDataFile serve both decoders, I pass it a small SoundSource: rate, channels, count, and a read callback. The format check, the target check and choosing the temporary path move into soundToData, shared by both branches. If an early refusal leaves temporary empty, audioFileToData returns the outcome without calling finish.

Writing the data file switches to a FILE handle and checks every fwrite. A write error or a failing fclose now becomes TargetNotWritable instead of relying on stream state. For data to audio, isWavName lowercases the extension the way SFML would see it (extensionAsSfmlSeesIt) and routes ".wav" to writeWavFile. writeWavFile refuses counts above kWavMaxSamples, since a WAV header cannot announce more, and reports SourceNotReadable when the data file ends early. Other extensions go through writeSfmlSoundFile. It first creates the target with openFile, then lets SFML write under a name from sfmlFileName, and settleSfmlFile puts the result in place or cleans it up depending on whether writing finished. soundFileHolds still verifies the result, but now reads it through a stream. Cancellation stays checked once per block on every path.

The edge cases I care about are headers that announce more than the file holds, "data" before "fmt ", odd-sized chunks with pad bytes, cut files ending mid-sample, and a disk that fails mid-write. Block reads must not trust the announced size. The shared readSamples helper keeps the byte swap of data file reads for big-endian hosts in one place.

Tests need to pin down that for FLAC and Ogg the data file matches what SFML decodes when read in blocks. For WAV, our reader must decode whatever SFML decodes, and where SFML refuses, the data file must hold no more samples than the damaged file has bytes. The test must avoid asking SFML about data-first files, since that would crash the test itself. Huge values in the RIFF, "fmt " and "data" size fields should be added to the mutations. The fuzz seeds need WAV variants plus FLAC and Ogg files for audio to data, and the benchmark should time our WAV reader and writer instead of SFML's.